While a print run is going, the 工事概要 and 見積要項 buttons still open their forms. A run holds the program's database connection, and the print-row write does its deletes on a thread of its own. A form opened mid-run would read and write through that same connection. Pressing either button during a run should do nothing, and both should be greyed out. Once the run ends they should work again.

Today Cmd_Print_Click guards against a second press by setting running_ and disabling Cmd_Print, because the write lets events run and clicks arrive mid-run. The Cmd_KojiGaiyo and Cmd_Mitsumoriyoko handlers only check that their opener callbacks are set. So a click delivered while the write pumps events opens a form that uses the connection the run holds. The reset of running_ happens in two places, the early return when finishPendingLoad fails and the normal end, and Cmd_Print's re-enable is left to fnCmd_PrintMuskCheck. I want one helper, setRunning, that sets running_ and switches the two form buttons together. Scattering the extra setEnabled calls across those paths would risk missing one. On ending it should not touch Cmd_Print, since the mask check decides that.

Disabling the buttons alone probably isn't enough. A click already queued can still reach the handler. So each lambda also checks !running_, mirroring the early return in Cmd_Print_Click. The helper needs a declaration in the class header. For the test, the existing watching viewer host already clicks Cmd_Print from inside openViewer mid-run. I'll have it also click both form buttons there, with the form openers recording into the trace. I'll assert the trace shows nothing from that mid-run click, and that clicking both buttons after the run records both forms in order.